When an operator is typing into a cell of the results grid and the program changes the rows underneath, the editor closes. That happens when a racer starts and a row is added, when a stop re-ranks the protocol, and on other row changes. The editor is tied to a row number, and after the change that number can name another racer. So the operator loses the editor in the middle of a name and has to find the row again. The wanted outcome is an edit that stays with its racer's row through sorting, added, inserted and deleted rows, filtering and column moves. The operator can keep typing, and what is typed still lands on the right racer. The edit ends only when its row or column is really removed.

Today the view keeps the edited cell as a plain column and row index. Because those indices can go stale, the view closes the editor defensively. It does this on OnBeginUpdate, OnSizeChanged and OnRowDelete, and it also commits on scroll and wheel. Each keystroke is stored straight into the indexed cell. That avoids writing into the wrong racer's row, but the cost is that the edit is cut off whenever a start or a stop touches the grid. During a race that happens all the time.

The cause is simple: the view holds the edited cell's position, while only the grid knows how its rows move. One option is to patch the view to look the racer up again by start number after each update. That would tie a general grid widget to one table's meaning. Instead, the grid itself will track the edited cell. Its private helpers FollowRows and FollowCols each take a mapping from the old index to the new one, returning -1 when the row or column is gone. The grid already has to carry the remembered validation cell the same way, so one mechanism serves both. The view then only asks EditedCell() after updates and moves its editor there. Keystrokes are written to wherever the grid says the cell is now.

The public surface is small. BeginCellEdit(col, row) records the cell only if it is a data cell, so a fixed header cell or a column past the end is refused and EditedCell() stays empty. EndCellEdit() forgets it. Every operation that reorders or removes rows has to feed the mapping: sorting in either direction, SetRowCount growing or shrinking, InsertRow, DeleteRow, the filter, MoveColumn, InsertColumn and DeleteColumn. Filtering is the subtle case. If a filter hides the row and is later removed, the edit should come back on the same stored row. So the mapping has to be expressed over stored rows, not visible ones. I still need to check how ApplyFilter maps stored rows to display rows. Clearing the protocol or replacing its data rows must leave no edit behind, and the protocol tests cover that.

On the view side, the close calls become FollowEditedCell, which repositions the editor or closes it when the cell is gone. Scrolling no longer commits. Enter is handled by an event filter on the editor rather than by the grid's own Enter. Otherwise Enter could open a new editor on the current cell, which a re-rank may have moved to another racer.

The tests in this file use one five-row fixture, edited at column 1 on the row holding "c", and run it through a table of changes. After each change they check the edited column. They also find the key letter's column, shifted when a column is moved or inserted, and assert it still reads "c" on the edited row. Sort, descending sort, rows added, a row inserted above, rows deleted above and below, a filter that keeps the row, and a filter that hides it and is then lifted all keep the cell. A moved column moves it to 0, and an inserted column moves it to 2. Deleting its row, cutting the row count to 3, or deleting its column empties it.

A second test pins the entry rules: a header cell and an out-of-range column give no edit, a real data cell is reported as GridCoord{1, 1}, and EndCellEdit clears it. The test file needs <functional> and <optional> for the case table and the optional result.